The processor runs only the motion, diffuse and space stages. Nothing records incoming audio and nothing plays grains back, so the granular parameters (grain size, rate, density, capture length, position, jitter, drift, reverse, spread, smooth) and freeze have no effect. The editor also cannot show how much audio has been captured or how many grains are playing.

The wanted outcome is a processor that captures input, plays grains from it, and then applies tone shaping before the existing stages. Clear requests and transport jumps or starts should reset the engine, with freeze keeping the capture. For tests and offline renders, a fixed grain random state must give repeatable output.

Today the processor header holds the dry and wet buffers and a `driftPhase`, followed by the motion, diffuse and space stages. `resetEngine` ignores its bool argument and only resets the effect state. I am adding a `CaptureBuffer`, a `GrainEngine`, and two `ToneFilter`s (a high-pass and a low-pass), declared in pipeline order ahead of the existing stages. The grain engine reads the raw parameter atomics directly. I wire those once in the constructor so the audio thread never looks them up.

The UI needs some getters: `getCapturedSamples`, `getActiveGrainCount` and `getCapturedSeconds`. The grain count lives in an atomic that the audio thread writes. `prepareToPlay` XORs the clock into the random state so each session sounds different. Reproducible renders therefore need `setGrainRandomState`, called after prepare and not before, and the comment has to say so. `resetEngine` should always reset the grains and zero the count, but clear the capture only when asked. That is how freeze keeps audio across a transport start. The tone filters reset with the other effects.

Tests should pin down several behaviours:
- the capture grows by exactly one block per block;
- two clear requests before a block produce one reset;
- jumps past the drift tolerance restart the capture;
- freeze holds both the samples and the displayed seconds;
- the grain count stays bounded.